The program's help can only be opened from inside the main window, so a desktop launcher such as "Справка Ведомир" has no way to open an edition's help file directly. I want a command-line way to open just the chosen edition's help, with no main window. It should work even on an account that has never started the program, and it should refuse to be combined with a file or with printing.

Today, CMainFrame::OnHelp works out the help path from m_app.firstEdition ("Справка Зорна.htm" or "Справка Ведомир.htm") through ProgramFile. It opens the file with QDesktopServices, or shows a "Нет возможности открыть файл" error. That path depends on state that CVekApp::InitInstance sets up: the edition choice, the program folders filled from the delivered files, and programDir. InitInstance also does window-related work, such as the announcement reset and the print font, which a help-only launch doesn't need.

So I'll split the state setup out of InitInstance into a private PrepareState, and move the programDir read in there too. A public ShowHelpOnly will call PrepareState and then a shared ShowHelp that OnHelp also uses. I'd rather share it than copy the lookup. ParseCommandLine gets a help option, and it rejects help when a file or printing is also given. main will dispatch on it before InitInstance, and its usage text gains the new form. Tests should cover parsing of the valid and rejected combinations. They should also cover a fresh account: the program folder gets created, and a missing help file gives a Stop message naming the full path.